A conversion today produces only audio and its markup marks. Nothing tells a caller where each sentence lands in the sound, and a long text such as a book cannot be split into chapters. Users want per-sentence and per-chapter positions, chapters found by a pattern in plain text and written as cue points where the container supports them, and optionally one file per chapter. This matters for navigation and for syncing text with audio.

ConversionRequest currently carries the voice, controls, a warning callback and tags. ConversionResult reports limited samples and the marks with their frames. I'll add three request fields: a recordTimings flag; an optional chapterPattern, a PCRE2 pattern matched against one-line paragraphs of plain text (absent means no chapters), which also implies timings; and splitChapters, for one file per chapter at chapterFilePath. Splitting only makes sense for files, not devices or streams, so that case has to be rejected. The result gets a SpeechTimings and a list of the chapter files written, in order. I'll include the new speech_timings header in this one.

To record timings precisely, each sentence has to be its own chunk rendered in its own call. sequenceMarkup does this by building a TextChunker with 1 and defaultLimitBytes whenever timings are on, and by counting paragraphs from paragraph breaks and paragraph boundaries. The pause between two sentences then becomes whatever silence the engine puts at the end of one and the start of the next. I'll say in the field's comment that with a sentence pause set, the sound is the same as without timings. Tests should cover: the sentence count and paragraph numbers in the markup, chapter detection through the pattern, split files in order, splitting refused for non-file output, and audio unchanged by timings when a sentence pause is set.